Start-up on Linux is slower than it should be. The main window and the status label ask for "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" by name, and these are usually not installed there. Qt then does a slow fallback search for every text it lays out. The wanted outcome is a quick start that looks the same, drawn with the same free Japanese fonts as now.

Today the main window builds its speech label font and its button font from the literal family "ＭＳ Ｐ明朝". The program's entry point registers QFont substitutions that map that name, and "ＭＳ Ｐゴシック", to IPA and Noto faces. That looks correct, but when the named family is missing Qt still asks fontconfig for a sorted fallback list once per script of every text. At start-up that costs more than drawing the whole window. Adding more substitution entries would not help, because the missing primary name is the cause. So I will resolve each family once to the first installed one, checked against QFontDatabase::families(), cache it in a static, and name that resolved family directly. When none of the candidates is installed, the lookup returns the requested MS name, so the behaviour there stays as it was.

Every place that names these faces has to change together: the speech label, the buttons in applyLayout, the tank status label and the application font. The substitution setup then goes away. To test, I would check that the resolver gives the first installed candidate in priority order, and the MS name when nothing is installed.